When a print police is stored for a binary diagram, the default barb modes on the linear axes copy the screen's labelling. On paper, at the police's frame and label sizes, those labels can overlap. The defaults should thin the labels where they would collide, for both PostScript and HP-GL output.

Today ApplyDiagramToPolice fills barbModeX and barbModeY from DefaultBarbMode, which sees only the interval count and the active range. It knows nothing about how large the frame prints or how wide a label character is. So a diagram that reads cleanly on screen can come out with crowded labels once the police's sizes apply. I want the defaults to be worked out from the printed geometry.

I'll pull this into its own function, SetDefaultBarbModes, declared in this header next to ApplyDiagramToPolice. It returns early for spider and ternary diagrams and still skips log axes, so ApplyDiagramToPolice keeps those branches unchanged. For PostScript the label width comes from barbLabelPoliceSize and the frame is the police's width and height. HP-GL puts the text margin inside the scaling points, so the frame shrinks by a factor built from the label and function heights. The width there comes from hpBarbLabelWidth.

ReadableBarbMode then decides the thinning from the view's active and drawn ranges. Tests should check three things. A small frame with large labels thins the mode. Log axes keep their existing value. HP-GL thins at least as much as PostScript at the same diagram size.